When I pick the wrong word for a card, for example confusing a look-alike with the word being asked, that confusion is recorded with the answer but nothing else happens. The word I mistook it for should come back as a review a few cards later in the same day's session, at most once a day. This should apply only to words I have studied before and that are not already waiting in the queue, and only in a normal day's session, so that confusions get corrected while they are fresh.

Right now, after a card is answered in `next()`, a failed item goes back into `state.queue.learning` through `insertByDue`, and `planLeft` counts planned items. The wrongly picked choices are only stored in the review. No card is scheduled for the word the learner took the answer for. So I need a step after the answer is handled that goes through `picked`, skips the right choices, the card's own position, choices that map to no word (-1), and partners already brought back today. It inserts the remaining words into the learning queue as unplanned reviews, due `repeatGap` cards later, or sooner if the queue is shorter than that. Tracking them in a per-day `partners` set in the state keeps each word to one return a day, even if it is confused several times.

A partner is skipped if it is already waiting in learning, reviews or fresh, because a second copy would duplicate it. It is also skipped if its memory card is still New: a new word should keep its own introduction day instead of being pulled in early next to its look-alike. Sessions with an `Extra` plan, for more new words or some extra reviews, stay as they are. A test should answer abate wrong once with a studied word and once with a new one. It then checks that only the studied word shows up later in the same session, and only once.